While a command runs, it writes every form field after every chunk. The read-only label fields still pay for a full text conversion and comparison each time, even when the text has not changed. Unchanged writes to those fields should cost as little as possible, so long commands stay responsive.

Today QtFormHost::SetDlgItemText always converts the std::string to a QString with QString::fromStdString. Only then does it compare that against the widget's current text, for both QLineEdit and QLabel, and skip setText when they match. Painting is already avoided, but the conversion and the QString comparison happen on every call. A command writes every field after every chunk, so that work repeats needlessly. For a QLabel, the text it shows is whatever we last wrote, so I can remember the last std::string per id in a map, fieldTexts_, and return early when the new text is equal. The label's text is probably never set elsewhere, but that is worth confirming before relying on it.

I leave QLineEdit out of this cache. The user can edit it, so my record of what I last wrote could be stale. I use try_emplace so the first write always goes through, and I update the cached entry before the existing QLabel path runs. fieldTexts_ needs declaring in the header. A test should check that a repeated identical write to a label leaves it unchanged, that a different text updates it, and that line edits still reflect writes made after user edits.